The house-data class caches field reads only while one computation is running, so every new top-level calculation fetches and converts the same fields of the current row all over again. That work is repeated even when nothing about the row has changed. I want cached field values kept across computations for as long as the row still reads the same: same load, same position, no edits, additions or deletions in between, including edits made through a clone. That cuts repeated conversion without ever returning a stale value.

Today each outermost ComputeScope ends in forget(), which bumps m_generation, so every field slot goes stale. readField only hands back a slot whose generation matches m_generation. The recordset exposes layout(), but that changes once per load. It does not move when a field is set, a row is added with AddNew or deleted with Delete, or the cursor moves. So the caller cannot tell "same row, unchanged" from "something changed", and has to throw everything away. I will keep a writes counter in the shared Recordset::Data. Because clones share that data, a write through any clone is counted. I bump the counter in setField, AddNew and Delete. rowStamp() then returns (layout, writes, position), or a default stamp while the recordset is closed. Two equal stamps mean every field reads the same value.

Comparing stored values instead would need a read of every field, which defeats the cache. A per-row dirty flag would miss cursor moves and deletes. On the caller side, the class will split a row generation from the derived-value generation. Each new computation bumps derived values but bumps the row generation only when the stamp differs, and forget() bumps both. A test should pin down several cases. Repeated computations on an unchanged row must reuse the cached fields. After setField, AddNew, Delete, a move, or a reload, the values must be re-read. A write through a clone must also invalidate the cache. A closed recordset must yield the default stamp. UpdateBatch probably needs a look too, in case it changes what the row reads.